The same message texts are written out several times: the ruby window, the main window and the YMI/NNN output windows each keep their own copies of the open/save status lines, the Save As title, the read-only question, the unsaved-text question and the program's title. The main window's messages also reach into the ruby window's header just to borrow one close-query line, and the YMI/NNN texts live apart from the ruby window's. I want each shared text defined once in the common text-window messages. The main window should stop depending on the ruby window's header, and the YMI/NNN texts should sit with the ruby window's, without any visible wording changing.

Today the ruby window's messages header defines its own kCannotOpen, kOpened, kSaved, kSaveDialogTitle, kReadOnly, kTitleReadOnly and kUnsaved. Byte for byte, these are the same strings the main window's header defines as kOpenedStatus, kSavedStatus, kSaveDialogTitle, kReadOnlyFile and kUnsavedText. The output windows take their texts from a separate output_messages header, including a kTitleApplication that is probably just another copy of "TesmaroVR v1.12". The app's messages include the ruby window header only to alias kCloseQueryRuby, and they keep their own YMI and NNN close-query lines. So the same Japanese sentence can drift apart in three places, and the app layer depends on a ruby window header for a single line.

The texts that every text window shares belong in the common view messages, next to kTitleNotice and kCannotRead, which are already there. I'll add the application title, "Can't open <%s>..\n", the opened and saved status lines, the Save As title, the read-only question and the unsaved-text question, copying the wording exactly. Then both the app and the ruby window headers pull them in with using-declarations. That keeps call sites reading messages::kWhatever in their own namespace, so no caller needs to know where a text lives. It also beats the other option the code suggests, which is having one window's header include another's, as app/messages.h does now. That was the coupling I want gone.

The names follow the app's existing spelling: kOpenedStatus, kSavedStatus, kReadOnlyFile, kUnsavedText, plus kCannotOpenFile for the new one. This means the ruby window's callers have to be renamed. RubyWindow::OpenRubyFile switches to kCannotOpenFile and kOpenedStatus. OutputFileTexts and OutputWindow::ShowOutputFile switch to kOpenedStatus, kSavedStatus, kReadOnlyFile, kUnsavedText and kApplicationTitle. kTitleReadOnly stays as a name but becomes an alias of kTitleNotice, since it was the same "お知らせ". The app's kNoProgramDir moves to common::messages in the same pass.

I have to be careful not to merge texts that only look alike. kReadOnlyNotCleared differs: the ruby window's version ends at "できません。", while the app's adds that saving is cancelled. kNotEdited, kNothingToSave and the various confirm titles also differ in wording or punctuation. All of these stay local to their windows. The YMI and NNN texts (window titles, missing-file notes, not-edited notes, filters, the list editor and emphasis dialog captions) move into the ruby window header unchanged. So do the close-query lines, which become kYmiCloseQuery and kNnnCloseQuery there. The app header drops kCloseQueryNnn, kCloseQueryYmi and kCloseQueryRuby and keeps only kCloseQueryMain.

Other parts need a look. Whatever builds the exit question in the app probably used those three dropped constants and must now reach each window's own line. Any remaining includes of output_messages.h have to go, or that header should be deleted once nothing uses it. Anything else that spelled kOpened, kSaved, kReadOnly, kUnsaved or kCannotOpen under the ruby window namespace will stop compiling, which is at least a loud failure. kTitleApplication also has to be chased down wherever it was used.

For tests, I'd pin down the exact strings, since this move is meant to change nothing visible. A few static_asserts or a small test can compare the common constants against the literal texts, and check that FormatMessage on the cannot-open, opened and read-only texts fills the path in as before. It's also worth checking that the ruby window's and the app's read-only and unsaved questions now compare equal, while the two kReadOnlyNotCleared texts still differ.